The peak-memory figure from the two-2 MiB-image comparison benchmark is misleading. The benchmark function runs several times, and because peak resident memory only ever grows, later runs see almost no increase. The figure should measure against the state before any image was read.

BM_CompareTwo2MiBImages takes PeakResidentKiB() each time it is entered, after writing both images and just before the timed loop. The framework probably calls the function more than once, for example to pick an iteration count. Peak RSS is a process-wide high-water mark, so by the second call the peak already includes the memory an earlier CompareImageFiles pass used. The difference the benchmark reports, which is probably a counter computed from peakBefore after the loop, then shrinks towards zero and hides what the comparison costs.

I am making peakBefore a function-local static with a comment. It is then taken once, on the first entry, before any image is written or read, and every later run measures against that same baseline. One side effect is that on the first run the baseline now comes before WriteImage. Any memory WriteImage itself allocates may therefore count towards the figure, and I should check that this stays small. A check on the output should confirm that the reported growth stays non-zero and steady across repeated runs, not only on the first.